At startup the program checks whether the working folder's path is too long for SQLite. The check is too lenient: it only asks whether each database file's own full path fits. A folder can pass and still fail later, either when SQLite needs the journal beside a database or when "Datei öffnen" or the discipline import creates its temporary databases, whose names are longer.

Such a folder should be refused at start, with the existing message and nothing changed. Folder and backup paths in startup messages should also appear exactly as they are named on disk.

Today `OpenDatabases` walks `kDbFiles` and calls `pathTooLong` for each. That function asks the default VFS for the full pathname, using a buffer of `mxPathname + 1`. It reports "too long" only when `xFullPathname` fails, masking the result with 0xFF so that `SQLITE_OK_SYMLINK` counts as success. So a database path that fits the limit exactly, or nearly, passes. SQLite, though, opens no database whose journal name, the path with "-journal" added, it cannot hold within that limit. A folder in that narrow band gets through the check and then breaks when the database is actually opened or written.

The second gap is the set of names checked. "Datei öffnen" and the discipline import work through temporary databases whose names are longer than the five regular ones. A folder that fits the regular names but not these passes startup. It then fails in the middle of an operation, after the user has already confirmed overwriting the data. I want the startup check to cover every name the program will ever put there. So I check the union of `kDbFiles` and the names the data-file code uses for its temporary databases. I still need to look at how that list is exposed so both places share one source instead of a copied list. Because those names are `std::string`, `pathTooLong` now takes a `const std::string&`.

Inside `pathTooLong` I keep the failure case as "too long". After a successful resolve, I add the length of "-journal" to the length of the resolved path and compare the sum with `mxPathname`. "-wal" is shorter than "-journal", so the journal bound covers it too. I prefer computing this through the VFS over trial-creating files. The check must leave the folder untouched, and the message promises the program ends "ohne etwas zu ändern". Asking the VFS also measures the resolved path, including a symlinked folder, the same way SQLite will. A fixed safety margin would be a guess. Note that the comparison is strict: a path plus "-journal" of exactly `mxPathname` characters is still accepted. The check still runs before `removeDataFileLeftovers` and before anything is written.

The other part concerns the messages. Today they turn the folder into a `std::string` with `fromQs` and concatenate the texts as narrow strings. `backUpDatabases` likewise hands back `fromQs(target.absolutePath())`. I keep paths as `QString` end to end, probably so a folder name is not altered by the narrow conversion. `backUpDatabases` returns the `QString` directly, with an empty one on failure. The fixed texts go through `qs`, and the `ProgrammVerzeichnis` path uses `qtPath` instead of `displayPath`. Where a ternary picks between two literals, I wrap it in a `std::string` before `qs`. The same conversion runs through the data-file code, whose error outputs become `QString*`, and through its callers and tests. Calls that still pass a plain `std::string` to `msg::show` remain, so I need to confirm both overloads exist.

For edge cases, a failing `xFullPathname` still means refusal. A resolved symlink is measured at its target's length. Since a name exceeding the limit is refused before any leftovers are removed, a refused start really does change nothing.

Tests should pin down several things. First, a folder whose database paths fit but whose journal names do not is refused at startup with the files unchanged. Second, a folder that fits the regular databases but not the temporary names is also refused. Third, a folder comfortably below the limit still opens. Fourth, the backup message carries the folder path intact, and a failed backup gives an empty result. The existing data-file tests switch their error checks to `QString`, comparing against `qs(db::kHeldElsewhere)` and using `isEmpty`.